When the log file cannot be written, for example because the disk is full, the problem is only reported when a run ends or the log is closed. During a long run the user gets no warning while data is already being lost. The error should be reported as soon as a line fails to reach the file, still only once and with the file's name, and the run should carry on as before.

Today `DateiProtokoll` calls `_pruefe` in only two places: in `ende` after the flush, and in the destructor after `close`. Both set `errno = 0` first. The stream buffer spills to disk on its own once it fills up, so on `/dev/full` the stream goes into the fail state somewhere in the middle of a run of `messwert`/`steuerwert`/`fehlerwert` calls, and nobody notices until the run ends. Each logged line ends in `fehlerwert` with a newline. The header in `start` ends with "fehler\n", and `fehlschlag` writes its own closing lines. Those three points are the natural places to call `_pruefe`. Checking after every single `<<` would add nothing, because a failure only surfaces when the buffer goes out. `_pruefe` already guards with `_fehler_gemeldet`, so calling it often keeps the message to one.

Once the check runs right after the write that failed, the failure is reported while `errno` still comes from that write. I believe the `errno = 0` resets before `flush` and `close` can then go, but how `_pruefe` builds its message still needs a look. The test should write enough lines to overflow the buffer on `/dev/full`, about 2000 steps. It should expect exactly "/dev/full: No space left on device" on stderr while those lines are being logged, and nothing more from a later `fehlschlag`, `ende`, a second `start`, or deleting the object.